Opening a block store with many blocks is slow because the block map starts small. As each block from the index is loaded, the map rebuilds its hash table and checksum filter over and over. Loading should size the map once for the expected number of blocks, so startup cost stays proportional to the block count.

Right now BlockMap starts empty and grows as Add is called. GrowTable rehashes the slots, and GrowFilter works out a filter size from entries_.size() times kBitsPerBlock, clears the filter and sets the bit again for every occupied slot. When LoadIndex feeds in every block of a large store, that rehash and refilter happens at each doubling. I want a way to presize an empty map: reserve entries, pick a power-of-two slot count of at least kMinSlots that is at least 2*count+2, and size the filter for count. The sizing logic in GrowFilter moves into a helper that takes a block count, so both paths share it and GrowFilter just calls it with entries_.size() and then repopulates.

ExpectBlocks does nothing if entries already exist, because reassigning slots then would lose data. The count comes from the index file length divided by the record size. A damaged index could report an absurd length, so I cap the count by the data file length divided by the header size plus one, since each block takes more than a header in the data file. A test should check that lookups after a presized load match lookups after a normal load. It should also check that a call on a non-empty map changes nothing.